When no printer is installed, printing a view offers to save a PDF, but the save dialog proposes only a bare file name and not the folder of the document being printed. The user then has to go looking for the right place. The PDF should be proposed next to the document.

Today PrintWithDialog sets request.proposed_ to PdfNameFor(title) alone, so ChooseFile gets a name with no directory. The overload that takes a Printable forwards only PrintTitle(), and nothing carries a location, so the dialog falls back to its own choice of folder. I will give PrintWithDialog an optional folder argument that defaults to empty. An empty folder keeps the current bare name. A non-empty folder is joined with QDir(folder).filePath, which avoids hand-built separators. Callers that don't care stay unchanged.

Printable gets a virtual PrintFolder() that returns an empty string by default, and the Printable overload passes it through. The status, options and serial views override it from their document's PathName(). The graph view calls PrintWithDialog directly, so it needs a hook in its hooks struct. A test, run only when no printer is installed, should check that the proposed path is the folder joined with the PDF name.